The test sources don't follow one consistent layout. In this test file, some short `if` and `for` bodies share a line with their condition, and a long initializer list runs past the line width the rest of the project uses. The file should match the project-wide formatting so that later diffs show real changes rather than whitespace noise.

The file's code is correct. `referenceTable` skips empty and `#` lines and splits each remaining line into four tab-separated fields. `OnlyTheExactCodesSelectChinese` loops over a list of near-miss codes: an empty string, `"chs"`, `"Chs"`, versions of `CHS` with a space before or after, `"CHSX"`, `"cht"`, `"CHT\t"`, `"EN"`, and a four-byte `string_view` with an embedded NUL. Each must map to English. The problem is layout only. Single-statement bodies sit on the same line as their `if` or `for`, and the vector literal overflows the column limit and wraps unevenly.

I'll put each single-statement body on its own indented line without adding braces, and rewrap the vector so its continuation lines up under its first element, just after the opening brace. The element list must stay identical. The explicit length of 4 on the NUL case matters most, because without it the view would stop at the NUL and the check would lose its point. The same formatting pass probably touches comments and lambdas in sibling files too. No behaviour changes, so the existing tests should pass unchanged, and that is the test here.